The backup messages are only ever in English. The reasons shown beside each snapshot ("before the password change" and the like) and the backup error messages stay in English when the program runs in another language. They should appear in the user's language. The reasons written to each snapshot's Why file must stay English, so those files read the same whatever language made them.

Today the snapshot reasons are plain const char pointers in the header. MakeSnapshot is told one of them, and it is written into the snapshot's Why file. When the list of snapshots is built, snapshotAt reads that file back as UTF-8 and shows it as it is, so the list never follows the program's language. The backup error strings are QStringLiteral, so they cannot be translated either.

I mark the three reasons with QT_TRANSLATE_NOOP in the "Backups" context. They stay the same English bytes, so what goes into the Why file is unchanged, but lupdate collects them. I will not translate at the point of writing, because that would store a localized string on disk. Instead snapshotAt passes the trimmed bytes it reads through QCoreApplication::translate("Backups", …). A reason that is not one of ours, or that has no translation, comes back unchanged. The error messages go through the same context and need the QCoreApplication include. Translation files need regenerating. A test should pin that the Why file stays English and that an unknown reason passes through untouched.